The source tree now separates UI code from non-UI code. Headers live under ui/ (editors, widgets, calendar, some reports) or core/ (data, app, reports, shared editor logic). This material editor accessibility test still uses the old flat include paths, so it won't compile against the new layout. It needs to build again.

The test includes MaterialEditor.h, MaterialMovementsPage.h, MaterialTaskPage.h and DocumentRowGuard.h under editors/, and CellEditor.h and EditGrid.h under widgets/. All six are widget-level headers, and each moves under the ui/ prefix. Other files in the same reorganisation use ui/editors/money/DocumentRowGuard.h and ui/widgets/CellEditor.h, which confirms the split. I only rewrite the paths. A compatibility shim or an extra include directory would keep the old flat paths working, but that hides the layering the move is meant to make visible. This file pulls in nothing from data/ or reports/, so nothing here goes to core/. The relative includes, ../money/EditorFixture.h and AccessibilityAudit.h, stay as they are.

What still needs a look is whether the test target's include roots point at the directory above ui/ and core/. The build configuration handles that, not this file. The existing accessibility assertions are enough to check the result. If the test compiles and passes unchanged, the headers resolved correctly.